Saving the system settings writes each key separately, so a refusal partway through leaves the settings file half-updated, with some new values and some old. Saving several keys should be all or nothing: either every value is stored, or the file stays byte for byte as it was.

Today `TFmSystemSet::saveSettings` calls one `Settings` setter per key. Each call rewrites the file, and the chain stops at the first failure. `setSerNameAdd` even runs before the port is parsed, so a bad port leaves the new server address on disk. The port check also accepts any integer, including 0 or 70000. The existing test enshrines this: "what came before stays written". I want `Settings` to take a list of key/value pairs, check every value first, and then replace the file once. Writing each key through a temporary file still cannot undo the keys before it. The dialog also has to validate the port range and pick the face before building the list.

The settings test should pin down two cases. First, if any value is refused, such as a `UserCode` holding a newline and a section header, no key is written and the file bytes are unchanged. Second, a successful batch produces exact bytes. That covers updating a key in place, storing `DatabaseName` in its stored form as the single setter probably does, and putting `XSPrint` into a `[Login]` section that does not exist yet. The dialog test should then check that every refusal leaves the file identical and logs its reason.